When a bake makes every frame long, a mouse click whose press and release both land between two frames is lost. The application reads the buttons once per frame, so it sees neither change. Clicks on the side panel's setting arrows and picks in the 3D view then do nothing. Every click should count, however briefly the button is held and however long the frame. The end-to-end panel tests should show this against the real program: quick clicks during a long bake change the settings that are saved when the window closes.

Today the host's dispatch handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by updating a single `buttons` mask and passing it on to the application. The run loop drains SDL's queue with SDL_PollEvent between frames. The application looks at the button state only once, inside the frame. If a press and its release are both queued before the next frame, dispatch runs both of them, the mask goes back to where it started, and the frame sees no click. This rarely shows when frames are quick. During a bake the frames get long, and the bake's own budget alone is about 1/15 s, so a normal click easily falls inside a single frame.

The fix belongs in the host, because only the host knows where the frames fall. My rule is that each button may change at most once between two frames. A second change to the same button is held back, along with every event that would have come after it, until a frame has been drawn. That keeps the order of events: a key pressed after the quick release still reaches the application after the release. A button that changes only once, such as a right press in the middle of the left clicks, never waits. I considered having the application keep an edge count or a log of clicks. That would mean changing every consumer of the button mask, and it would still let a key's order drift against the clicks. Holding the event in the host puts the fix in one place.

In practice I track `changed_buttons` since the last frame, plus one optional held event and a flag that says it waits for a frame. The run loop takes events through a `next_event` helper. It returns the held event first once a frame has cleared the flag, and returns nothing while the flag is still set. Nothing else needs storing, because the events behind the held one simply stay in SDL's queue. The frame function resets both `changed_buttons` and the flag. The waiting branch of the loop, used when the window is inactive or not drawing, also has to deliver a held event before it blocks in wait. Otherwise the event would sit there until some unrelated event woke the loop.

Minimised, or full screen in the background, there are no frames at all. Holding an event there would stall input for good, so when the window is not active events pass as they come. The header comment that documents the button contract needs a sentence on this behaviour.

There are two levels of testing. In the host fixture, I queue left down, right down, left up, a key, left down, left up and right up all at once, before the second frame. Then I check exactly which events reach each frame. I run this both with frames back to back and with frames only after input, because the drawing and idle paths of the loop differ.

End to end, I add a panel test that bakes a cube at 128 × 128 over 100,002 directions, so the bake outlasts the test. It waits for the dials' green to appear, then uses xdotool to send clicks with a 5 ms hold. Three clicks on the Texture Width arrow should take it from 128 to 1024. After that, one pick on the cube with nothing selected, and one click on the Texture Height arrow that should give 256. The test checks that the bake is still running and that "INFO: baked in " never appears in the log. Finally, the settings file written on close should hold a width index of 5 and a height index of 3.